Each place that reads a number from text checks on its own, in its own way, that the whole field is a plain finite decimal. The checks have drifted apart. Every field should be judged by one shared rule, so "0x10", "nan", "inf", "5abc" and "1.5.2" are refused everywhere alike.

In parse_numbers I call read_finite with an end pointer and check that the end falls at a blank or the string's end. A hand-written character filter then keeps out hex, "nan" and "inf". The other readers repeat the same pattern, some with their own set of terminators and some with their own extra checks. I want one reader, read_number_token, that takes a complete token and accepts it only if all of it is a finite number. Each caller then only has to cut out its token. Here a field runs up to the next space, tab or end of string. I pass exactly that slice to the shared reader.

For the non-whole case I drop the character filter. The shared reader probably has to refuse hexadecimal, "nan", "inf" and out-of-range values itself, and that needs confirming in it. The whole case keeps a digits-and-signs-only check, so "2.0" and "1e3" still fail there. Tests should pin down that "5abc", "1.5.2", "0x10", "nan" and "1e400" are refused. "1.5e3" should pass when whole is false, and "12" should pass when whole is true.